The change log records edits to employee records and rewards, but several other writes probably still leave no trace: adding, renaming or deleting a department; adding, changing or deleting an operator account; editing a cell on a pay sheet; locking or unlocking a pay month; importing rows; and clearing data. An auditor reading the log cannot see who did these things. They should all be logged, with old and new values where a value changed. Password hashes must never appear in the log; it should only say that a password changed. Clearing all data should keep the log itself and add one entry for the clear.

Today `TChangeLog::Updated` reads each column's old value, skips it when `SameLoggedValue` says nothing changed, and otherwise logs `ValueForLog(old)` against `ValueForLog(value)`. `Deleted` logs every logged column whose plain text is not empty. Both treat all columns the same. Once operator rows go through the log, updating an operator would write the old and new password hash into the log, and deleting one would write the last hash. I am adding an `IsSecretColumn` check, which matches `Password` case-insensitively. On update it records the column with an empty old value and "(已更改)" as the new one. On delete it leaves the column out.

Departments and operators are ordinary rows, so the existing insert, update and delete hooks cover them once their sets call into the log. The pay sheet is different. `TgzAccountableSet::SaveSheet` writes typed cells from a dataset, and the sheet already holds both the value it read and the value being saved. Re-reading each row before saving, just so `Updated` can compare, would cost a query per row, and the sheet knows the difference already. So I am giving the log a `FieldsChanged` entry point that takes a list of changes the caller has built and writes nothing when the list is empty. A sheet save can touch many rows, and each logged row takes a key. `ReserveRows` claims that many keys at once through `db.ReserveKeys`, and does so only when the count is above one.

Month locking, importing and clearing are operations rather than field edits, so they go through `Operation` with their own actions. An import writes one entry, "导入 %1 行", inside its transaction just before the commit, instead of one entry per row. The clearer still needs a look. With `Range::All` it must skip the log table and then write a single "清理" entry afterwards, otherwise the entry would be wiped along with everything else.

The test has to cover every one of these in a single run over each engine, using `AddEngineRows` as the existing tests do. For a department, I check that an insert is logged with the new code as its key, that a rename shows both the old and the new name, and that a delete is logged on table `department`. For an operator, I check that a change of rights is logged plainly, that a password change shows an empty old value and "(已更改)", and that after a delete no `Password` change is present at all.

For the pay sheet, I generate a small sample of 5 employees with no photos plus the payroll sample, and open last month's sheet. I add 100 to the second item's cell in row 0 and save. The newest log entry must carry that row's `EmpId`, use the lowercased `Acountable` table name, and hold exactly one change whose old and new values match as doubles. Locking and unlocking the month must log "锁定" and then "解锁".

Finally, I clear everything and check that the log count goes up by exactly one and that the last entry is "清理". This proves the log survives the clear and that the clearer writes no further entries. The test needs includes for the clearer, the payroll and personnel sample data, the account, accountable and month sets, the department set and the operator set.